Today the keyboard can only be owned by the desktop program, which needs a window. On a headless machine there is nothing to take handed-over commands, keep live effects running or serve lighting SDK clients. zanvorctl should be able to do this with no window, until it is stopped.

Right now the main of zanvorctl takes the single-instance ownership and installs the termination handlers. It then passes only RunStandaloneSession to RunCommandLine, so every command runs once against the database and exits. The command-line builder has to reach a long-running owner. I give RunCommandLine a second runner, RunServe, pulled in from serve/HeadlessServe.h, and do not put the serving loop inside the grammar code. That keeps the parsing testable, and BuildCommandLine is also used for describing the grammar. A caller without a serve runner refuses the command with "serve runs only as a program of its own".

RunsWithoutOwner must treat "serve" like "app", so the command is not handed over to an owner but runs here itself. The header comment also has to say that serve owns the keyboard. Aurora needs a stop subcommand so a streamed effect can be ended from outside. The --sdk option takes an optional address. CLI11 cannot tell a bare --sdk from an explicitly blank one, so I check the raw arguments, both the --sdk=value and the --sdk value forms. Tests should pin down that a bare --sdk means the default, that a blank value is a usage error, and that serve with no runner fails.